`pak extract` and `pak verify` unpack an entry's whole contents into memory before they write or discard it. A large entry therefore needs as much memory as its full size. Both commands should handle one block at a time, so memory stays bounded no matter how big an entry is, and the fault messages should stay clear.

Right now readEntryData reads the entry's block table, unpacks each block into a MAX_PACKED_BLOCK scratch buffer, and appends the expected bytes to one vector holding the whole entry. extract then hands that vector to writeFile. verify builds the vector only to throw it away. In both cases the whole entry sits in memory, and nothing needs that. I'll replace it with forEachBlock, which passes each block's bytes and length to a callback and stops when the callback returns false. That keeps the block checks and their fault text in one place. I'm not adding a separate streaming reader, since callers only ever consume the blocks in order.

When the callback refuses, the fault says the entry "cannot write its contents". extract gets an extractEntry that opens the file, fwrites each block inside the callback, and reports a failed fopen, or a failed fclose after an otherwise clean run, as "cannot write <path>". verify passes a callback that always returns true. An empty entry, with no blocks, should still create an empty file. The header needs <functional>. A test should check that extraction produces the same output bytes as before, that verify still catches a bad block, and that a write failure gives the entry-named message.